The window and layout tests find controls by string object names like "Memo1", "Button2", "ListBox1" and "DropdownMenuMaker2". These names carry no meaning. A reader can't tell that "Button2" in the wizard is the Next button, or that "Memo1" means one thing in the tip window and another in the wizard. Each test also builds the same fake desktop, program folder and set of application windows by hand. Tests should name controls by what they are, taken from the same source the windows use, and should share one way of setting up the running application. That way a renamed control breaks the build instead of a string lookup at run time.

Today these tests refer to controls only by literal strings. The long-line test looks up "Memo1" in both the tip window and the wizard window. It triggers the main window action "DropdownMenuMaker2" and reads "ListBox1" from the reserved words window. The wizard pane-fitting test clicks "Button2" and loops over five action names: "DropdownMenuMaker2", "PopupMaker2", "MouseOverButtonMaker2", "SlideshowMaker1" and "JSEditor2". The strings hide intent, and a typo or a rename in the window code shows up only when findControl fails at run time. The same strings are repeated in the main window, wizard and companion-access tests, so each rename has to be made in many places.

The fix is to use the per-window control-name headers: main_window_controls.h, tip_window_controls.h, wizard_window_controls.h and reserved_words_controls.h. Each exposes names like main_window::controls::DropdownWizard, tip_window::controls::Tip, wizard_window::controls::Text and Next, and reserved_words::controls::Words. Because these are constants, a wrong name is a compile error, and the test reads as "the wizard's Next button" rather than "Button2". I keep findControl as the lookup and only change what is passed to it. The loop over wizard actions stays a list of const char*, and the constants fit that type directly.

Setup is the other repeated part. everyWizardStepFitsItsPane and everyTipFitsItsPane each declare a FakeDesktop, a ProgramFolder and an ApplicationWindows in that order. I can replace that with a WindowFixture built with Tabs::AsStarted, which the main window and companion access tests are moving to as well. Inside the tests I then use app.windows->wizardWindow, app.windows->tipWindow, app.window() for the main window, app.folder.path() for the shipped texts, and app.fake.notices in place of desk.notices. I should check that the fixture builds its members in a safe order, with the folder and fake desktop existing before the windows. The old locals relied on that declaration order.

The long-line test is different. It writes custom wizard and tags files into the folder before ApplicationWindows is constructed, so it needs the windows to start after the files exist. For now I leave its explicit setup alone and only swap its control names. Moving it onto the fixture would need a hook for writing files before start-up, and that is not needed here.

What the tests check stays the same. The wizard test still triggers each of the five guides, clicks Next for steps 2 through 5, and requires the text pane's vertical scroll bar maximum to be 0 at every step. The tip test still loads tips 1 through TipCount from the shipped tips folder and requires no scrolling. The long-line test still compares the shortened text and expects three reserved words. The only difference is which names are passed to findControl.

Other files follow the same pattern. The wizard test's guideItem moves to the main_window wizard constants, and its expectStep and step loops move to the wizard_window constants for Step, Text, Previous, Next and Picture. The companion access test's focus chains name tip and wizard controls through namespace aliases, and the main window test uses controls::StatusBar, controls::Tabs and the per-maker Tab names. Each still needs a look to confirm the constants match the object names the windows actually set. A test run across these files should pin that down, since any mismatch now fails at lookup instead of silently passing.